The statement builder splices catalogue values and entered values into SQL text unchecked. A number column given "abc" ends up as a bare abc in the insert. A column name, type word, length or table id in the catalogue can be anything, including text that changes the shape or count of the statements. The builder should use only plain names, short type words and integers in sensible ranges. Any other catalogue value should be refused with one message naming the catalogue table, column and value, with no statement built or run. A non-numeric entry in a number column should become NULL.

Today `ucSql(id)` reads the rows of AAATBN and AAATST and writes whatever it finds into `sqw`: column names from CNAM, types from KT, lengths from LN, display widths from DPW, the table id from TBID and the table name from TNAM. The existing case "InsertNumberUnchecked" records the result. The value "abc" for the number column A lands in the insert as a bare `abc`. Nothing in the builder separates a value that is data from one that becomes part of the statement. A hand-edited catalogue, or text typed into a number field, can therefore add rows, columns or whole statements.

The fix belongs at the point where each value is read, before any text is assembled. Quoting everything afterwards would not work, because a name or type cannot be quoted into meaning. The entered number is the simpler case. Anything that does not read as a number becomes NULL, just as an empty entry already does. So "abc" gives NULL, and so does "0), (999, 'x', 3", which must not add a row. Text values are already quoted with doubled apostrophes, so they stay as they are.

Catalogue values need rules. A name must be letters, digits and underscores and must not start with a digit, which rejects '1B', NULL and a subquery with an alias. A type is one word of letters, or two words such as "double precision", which must still build " C  double precision". LN and DPW must be integers from 0 to 10000, so '4) , D Integer', 10001, -1 and 2147483647 are all refused. TBID must be an integer from 0 to 1000000, which rejects '1 or 1=1'. TNAM follows the name rule, since it is spliced in too.

A refusal throws an EDatabaseError with exactly one message. The message names the catalogue table and column, quotes the value (NULL unquoted) and says where it was used. Column name faults are located by position ("X の 3 番目の列"), because the name is the broken thing. Faults in other column values are located by name ("X の列 B"), and table id or table name faults by table ("ﾃｰﾌﾞﾙ X"). The rule text follows the colon. The builder must leave `sqw` empty on the way out so that no stale statement survives. It must not post its own messages, must leave `qst` inactive and must not run anything.

This probably also changes start-up. The catalogue check there should use the same rules so that a refused value leads to a rebuild with the refusal shown first, and the program's own tables need type checks: a text column must not be declared a number type and the reverse. That part needs its own look.

The tests should cover each refused case with the exact message. Each should also confirm that `sqw` is empty, that no messages were posted, that `qst` is not active, and that the sqlite_master count is unchanged. The renamed number case and the multi-value number case should both produce NULL. The two-word type should still build the create statement exactly as before.